The key-merge summary lines produced after reading keys from a controller are hardcoded Russian, so they stay Russian even when the interface runs in another language. Other user-facing key texts are getting the same treatment. These lines should be translatable like the rest of the interface. Translating must not change how values are filled in. A controller name or suffix that itself contains something like "%1" must appear literally and must not be substituted a second time. This matters because controller names are user-controlled.

KeyMergeResult::logLines builds up to four lines. The first says how many keys were read from which controller, plus an optional suffix, and how many were added to the table. Three conditional lines report type conflicts, radio-fob type conflicts and unknown types. They are all QStringLiteral. The first one is built by concatenation on purpose, as its comment says, because a device name could hold "%1" and a chained arg() would substitute into it again. None of this can reach the translation tools, so I wrap each string in QCoreApplication::translate under a "KeyMerge" context, next to the contexts used for key-file and write-progress messages.

A translator needs the whole sentence with placeholders, so the first line has to become one template. Concatenating translated fragments would lose word order. To keep the protection against "%1" in names, I fill all four values with a single multi-argument arg() call: read count, deviceName, suffix and added count. That call substitutes in one pass, so a placeholder inside an inserted value is not expanded. The counts go through QString::number so the overload taking only strings applies. I update the comment to say this. The three conflict lines take a single integer, so their existing .arg() stays as it is. I need to include QCoreApplication.

A test should pin that a deviceName or suffix containing "%1" or "%4" comes out verbatim. It should also check that the Russian output is unchanged without a translator, with the quotes and the suffix placed right after the closing quote. The conditional lines should still appear only when their counters are above zero.